The platform layer's public vocabulary is still in English (the loop, the IPC host, class claims, the clock and UI setters, header names like loop.h and ipc_wire.h, the ipc_peer test helper), while the rest of the code base and its tests are in French. The mix makes the code harder to read and search. The platform layer is being renamed to French throughout, and the IPC test file must follow the new headers, types, methods and helper executable name. Without this it no longer compiles against the renamed platform. Behaviour and assertions must stay exactly as they are.

This test file drives inter-process messages at two levels. The first is the IpcProcessus fixture, which spawns a peer helper from QV_TEST_HELPER_DIR and reads its "won " line. The second is the IpcBoucle fixture, which builds a poll loop, installs it as the current loop, attaches an IPC host, claims class names and exchanges messages with qvmsg children. All of it is written against the English platform API: newPollLoop, setLoop, MessageLoop, IpcHost::attach, ClassClaim, claim with Claim::Won and Claim::Error, publish, createWindow, runUntil, setTimer, send and post. It also includes loop.h and ipc_wire.h.

The platform is moving to French names. The IPC implementation now has EtatIpc holding a BoucleMessages* and calling surveillerFd and oublierFd. The dispatch and routing tests already use nouvelleBouclePoll, fixerBoucle, fixerUi, fixerHorloge, creerFenetre, detruireFenetre, envoyer and HorlogeFactice, with headers boucle.h, horloge.h and fichiers.h. This file has to match, or it stops building. The helper executable is renamed from ipc_peer to pair_ipc. That rename affects peerPath, the failure message in the "won " check, and the header comment. Whether the build target for the helper carries the same new name is something I still need to confirm in the test build files.

The mapping I apply is this. newPollLoop becomes nouvelleBouclePoll, setLoop becomes fixerBoucle, and MessageLoop becomes BoucleMessages. IpcHost::attach becomes HoteIpc::rattacher, ClassClaim becomes RevendicationClasse, and claim becomes revendiquer, with the enum Revendication::Gagnee and Revendication::Erreur. publish becomes publier, createWindow becomes creerFenetre, runUntil becomes tournerJusqua, setTimer becomes armerMinuterie, send becomes envoyer, and post becomes poster. The includes become boucle.h and ipc_trames.h, kept in alphabetical order with ipc.h and qvclient.h.

I could have kept thin English aliases in the platform headers so this file needed no edit. That would leave two vocabularies alive and defeat the point, so I rename the call sites instead. Some lines grow past the column limit with the longer names, such as the revendiquer comparisons against Revendication::Erreur, so I wrap them the way the formatter would.

Nothing in the tests' meaning changes, and that is what they must keep pinning down. UneSeuleEcouteParProcessus still checks four things. A second attach on the same process fails. qv_open returns QV_ERR_BUSY while the host is attached. A repeated claim of "QUORVANE:MAINx" and a 60-colon name both give the error result. After the host is reset, qv_open succeeds again. RechercheAttendUneCopieQuiDemarre still checks that a qvmsg finder keeps retrying while the class is claimed but not yet published. Then the loop runs for 200 ms, the window is published, and a 20 ms timer wakes the loop so it can poll the child's exit. The same test also checks the module's own sends to a listener. WM_COPYDATA must answer 5, the post must come out as "post 1500 0 65", and a WM_SETTEXT post carrying a pointer must fail.

The literal values stay as they are: the "won " prefix, message numbers 1124 and 1500, and the expected listener lines. After the rename I will look at the other test files and the build scripts that reference the helper. I also need to check that the unchanged parts of this file use no other renamed platform symbol.